The CLI end-to-end test for `config diff` on a missing file expects the English system message "No such file or directory", so it fails under a non-English locale, or wherever the OS words that error differently. The test should pass on any locale and still check that the error names the program and the file.

Right now the `config diff missing.cfg` row in NamesPathsAndFilesAsAScriptGivesThem expects exit status 1, empty stdout, and "missing.cfg: No such file or directory" on stderr. That last part is whatever the C library or OS returns for a missing file. It is translated under localized messages and differs between platforms. So the test checks the environment's wording, not our CLI's behaviour. The diagnosis-window test has the same locale trap with sscanf, and I am removing that dependence there too.

I could force LC_ALL=C in the child, or build the expected text from strerror(ENOENT) in the test. The first does nothing for platform differences and hides what users actually see. The second assumes the child uses the same locale and library as the test. Instead I will expect only the part we write ourselves: "corvantelle-cli: missing.cfg: ". The stderr check probably matches a substring, so this still requires the program-name prefix, the file name and the ": " that comes before the reason, whatever language that reason is in. The exit code of 1 and the empty stdout stay pinned as before.